Computing shared (smooth) normals run by run gets very slow on meshes where a vertex has hundreds of triangles around it, such as a cone apex or many copies of one triangle. Every run that touches such a vertex scans its neighbour list and recomputes the whole fan's normals, so a walk over the mesh repeats that work many times. Edge checks inside the fan computation can also grow quadratically when triangles repeat. Large fans should cost about as much as their size across a whole walk, and the resulting normals must stay unit length.

Today `SharedNormalRun::Fill` goes through the triangles of the run in blocks. For each distinct vertex of a triangle it walks the vertex's sorted neighbour list linearly to find the first triangle at or after `first`. If that triangle is the current one, the vertex owns the work: it calls `CalculateSharedNormals` over the whole fan into `sums`, normalises each entry and writes the corners of every run triangle up to `last`. That is right within one run. But a vertex whose fan spans many runs pays for the linear search and the full fan computation again in every run. The total cost then grows roughly with fan size times the number of runs the fan touches.

I plan two fixes inside `Fill`. First, when `around` is more than 16, I replace the linear search with a binary search for the first neighbour not below `first`. Short lists keep the plain scan, because it is cheap and predictable there. Second, vertices with at least `LargeVertex` triangles keep their unit normals in `m_large`, a map from vertex to normals in neighbour-list order. Later runs then read the cached entries instead of recomputing the fan. I store unit normals rather than raw sums so the write loop can take `units[j]` directly. Small vertices still use the per-block `sums` buffer. I could also make the fan computation itself cheaper, and I do cut out its quadratic edge counting separately. Even so, recomputing an unchanged fan once per run is waste that only caching removes.

The blocks probably run on several threads, so a mutex guards the map. I look up under the lock, then compute outside it into a per-block `own` buffer, then take the lock again to insert. Two threads may compute the same vertex at once. `emplace` keeps the first entry and the values match, so that is harmless. References to unordered_map values survive rehashing, so the returned `data()` pointer stays valid while other threads insert. To bound memory, `m_largeSize` counts the cached normals against `MaxLargeNormals`. Past that limit I return `own` uncached, which is still correct for that use. Each block has its own `own`, so the pointer cannot be overwritten under it.

Outside this function, the class gains the map, the counter and the constants. `Clear` has to empty the cache, and `Release` should go through `Clear`. The cache is keyed only by vertex, so it is valid only while the compact mesh and `cosThreshold` stay the same between runs. I still need to confirm that callers clear the run whenever either changes. In `CalculateSharedNormals` and `CalculateSharedNormal`, the check that an edge has exactly two triangles counted every entry for that far vertex. Identical copies of a triangle make that quadratic, so I will test only the first three entries after `lower_bound`.

The tests should add fixtures that reach many runs through huge fans: 1200 copies of one triangle, and a 700-triangle cone whose rim heights vary so the normals differ. The existing unit-length check over all triangles and over visible surfaces should then cover both the cached path and the binary search.